When I double-click a search condition to edit it, the prompt is a bare text field. I cannot tell whether the edited condition is valid, or what it would match, until I commit it and look at the results. The edit prompt should show a short live note under the field that follows my typing, so I can spot mistakes before I confirm.

Today inputBox in this header takes only a prompt, a default and a parent, and returns the typed text or nothing. It has no way to show feedback while the user types. The real implementation probably goes through QInputDialog, which has no spare line to write into. So I need a caller-supplied object that takes the text and produces a line. I'm making it a QObject with a lineChanged signal rather than a plain callback. Some checks may be slow or finish later, and a signal lets the answer arrive whenever it is ready. A later preview() call then makes earlier work moot. inputBox calls preview() once on open and again only after typing pauses for kPauseMs, so a check doesn't run on every keystroke. Once the dialog closes, the line must stop receiving updates.

Tests that queue answers never show a dialog, so they cannot wait for window messages. That is why the preview also needs settledLine(), a synchronous line for a given text. testing::Shown gains a preview field. It holds the settled line for the text the prompt answered with, or for the default if cancelled. Every aggregate push into shown may leave that field out, and it is then empty. A real-dialog test should pin three things: the line for the default shows at open, typing doesn't update the line until the pause, and only two preview calls happen in total.